When the configuration lacks what the instrument-info lookup reads, the user gets a bare error and no hint of the fix. A missing [data_related] section or a missing InstrumentInfoUrl key surfaces as a plain KeyError. An unreadable cache directory surfaces as "local variable 'cache_dir' referenced before assignment". Each of these should keep its exception type and message but carry a note saying what to write in the configuration, and where. The user can then fix the setup without reading the source. Successful lookups must behave exactly as before.

Today `configured` builds an `Inibridge()` loader, takes `config`, and indexes `["data_related"][key]` with `rt::item`. A missing section or key propagates as a raw KeyError naming only the missing item. In `cache_path_for`, a null `cache_dir` is reported with `rt::raise` as an UnboundLocalError whose text imitates the interpreter's wording. Nothing in any of these errors points at the configuration file. The note builders `missing_section_note`, `missing_key_note` and `unset_cache_dir_note` are declared in the shared header, implemented in configuration_notes.cpp. I still need to check what they actually say.

I am adding a `noted` flag to `configured` that defaults to false, and only `query_address` passes true when it reads `n_InstrumentInfoUrl`. Every other caller keeps the current plain path, untouched. I am not noting every lookup at once, because the notes are worded for this lookup's setup. I would want to review each other caller before changing what it raises. In the noted path each index step goes through its own `rt::noting_if(PyExc_KeyError, …)`. That way a missing section gets the section note and a missing key gets the key note for that specific key. The note lambdas run only when a KeyError actually occurs, so the success path does no extra work. `section_out` is still filled in both paths. For the cache directory, I switch to `rt::raise_noted`, with the same message as a stolen unicode object. The exception type and text stay identical and only the note is new.

Edge cases: only KeyError gets a note, so a loader failure or another exception type passes through unchanged. A KeyError raised from inside `rt::item` on a misbehaving mapping would still be noted, which seems acceptable. Tests should cover four things. Removing [data_related] gives a KeyError carrying the section note. Removing InstrumentInfoUrl gives a KeyError carrying a note that names that key. An unset cache directory gives the same UnboundLocalError message plus its note. Callers that read other keys still raise without notes.